Today the upload has to be handed the worker's current-work record as its own constructor argument, unlike everything else it needs, which comes from the shared operation environment. The record should be reachable the same way as the rest, so that building an upload needs only the environment.

Upload takes a WorkerInterruption& next to its OperationEnv and keeps it in record_. The only use is in UploadLocal, which calls SetCurrentProcessEventInfo with W_TYPE_UPLOAD to mark the transfer for the status report. Meanwhile OperationEnv already carries the other shared references: hooks, rescan_batch and so on. Download is being split out of the worker as an Operation of its own, and it will probably need to mark its transfer the same way. Putting the record in the environment lets both reach it through env_ and saves each one a separate argument and member.

So I add a WorkerInterruption& interruption field to OperationEnv and forward-declare the class in that header. Upload's constructor then takes only the env, so I make it explicit and drop record_. UploadLocal calls env_.interruption instead. Whoever builds OperationEnv must now fill in the new field, and callers that construct Upload with two arguments need a look. A test should check that UploadLocal still marks W_TYPE_UPLOAD, with the same conn id, session id and path, in the record the environment points to.